The whole-recomputation table in the benchmark times a single calculate() on a freshly made engine for each room, receiver type and rate. One sample is noisy. It also blends two costs: the one-off setup of a fresh engine (its convolver's memory is not yet made) and the steady cost of recomputing a room that users actually feel when they move a source. I want each row to report a steadier figure for the first room of a fresh engine and, separately, the time for later rooms on an engine already in use. The header should also say the unit is seconds.

Right now wholeRecomputes builds one BoxRoomIR per case. It initializes it with two calculators through EngineProbe, sets the HRTF set if the case has its own, and prepares it. Then it calls calculate once and polls isIdle every 200 microseconds. The first time getCalculatingState goes false it notes that moment. The row gets three numbers: the whole time, the time to that moment, and the rest, which is the transfer. If the calculating state never reads false before idle, the calculate time is set to the whole time. That is one sample on a cold engine, so a scheduling hiccup goes straight into the table. The first call also pays for allocating the convolver's memory, which later recomputes on the same engine do not.

I'll keep the measurement itself exactly as it is and move it into a helper, timeRecomputation. It takes the engine and the request and returns the three durations in a small Timing struct. This lets the same polling logic, including the fallback for a missed calculating-state edge, serve both the cold and the warm measurements. The output format does not depend on it.

For the first room I build three fresh engines in a loop, each set up just as now, and time one calculate on each. A single engine called repeatedly won't do here. After its first call it is no longer a cold engine, so it would measure something else. Three engines are enough to take a median without making the benchmark, which already covers many rooms, types and rates, drag on much longer.

For the next rooms I reuse the last of the three engines. Its first call runs before any reuse, so the three first-room samples stay comparable. I then recompute four times, moving the source each time between 0.45 and 0.5 of roomX. The request really changes, so the engine does real work each time and not some shortcut. The median of those four is reported, and only its whole time, because that is what the user waits for. The request is built once before the loop, and changing sourceX only happens after the last fresh engine has been timed. So the first-room runs all use the original request. A later row gets a new request from roomRequest, so nothing leaks between rows.

The median helper sorts the vector by inAll and returns the element at size/2. With three or four entries that is the middle or the upper middle. With four it is not an average of the two middle values, which is fine for a benchmark. The calculate and transfer columns come from that same run, so the three numbers in a row still add up consistently. This needs std::vector included. std::sort also needs algorithm, which I should check is already included at the top of the file. The header gets an extra line grouping the first-room columns and a new "next rooms / in all" column, plus "in seconds" in the title. The format widths are extended to match.

To check it, I'd run a few cases and confirm three things. The first-room figures should stay close to the earlier single-shot numbers. The next-rooms column should be no larger than the first room's whole time, and probably smaller. Running twice should give less scatter than before. Any row where the calculate time equals the whole time still means the calculating edge was missed, just as it does now.